The address-book load benchmark does not measure loads the way the app performs them. It reads the store with no watcher attached, so warm and edited loads never see the file changes the app would have picked up first. A cold load can also start while the previous worker's memory is still resident, which distorts the peak RSS figure. There is also no way to see how a read book's memory divides between what the store keeps of the files and the search index. The load figures should reflect the app's real behaviour, and there should be a per-book memory breakdown, also given per contact.

Today `load` builds a `Dialcove::ContactsWorker` directly over `generated.book()` and nothing watches the store. In the app, an `AddressBookWatcher` sits beside the store and feeds it what changed. So the "one card edited" case probably exercises a different path from the real one. The cache has a named-paths update (`updateNamed`) alongside the full `updateAll`, and without a watcher the edit likely goes down the full path. There is also a second problem. When `newWorker` replaces the worker, the new one is built while the old one still exists, so the cold load's resident size includes the previous book.

I'll change `newWorker` to obtain the store first. It then resets the watcher, resets the worker and calls `malloc_trim(0)` so freed pages go back before anything new is read. After that it builds the worker and a watcher over the same store, with a 20 ms settle time. The order matters: the watcher goes before the worker because it watches the store the worker reads. A lambda connected to the watcher's `changed` signal sets a flag. I considered keeping the watcher alive across cold iterations, but "afresh" means both go, as when the app starts again.

The watcher delivers through the event loop, so something has to pump events before the timed load. That is the job of `seen(edited)`. It clears the flag, then runs `processEvents` in 10 ms slices. When nothing was edited it runs once, which is a do-while, so pending events still get flushed. When a card was edited it keeps going until `changed` arrives or 5000 ms pass. The cap keeps a missed notification from hanging the benchmark. A missed notification then shows up as the slower full path rather than a stall. The call sits before `ResumeTiming`, so the waiting is not counted in the load time. `cpu_ms` is taken as process CPU per load, and I need to check that its sampling also excludes the pumping, or else the watcher's own work gets charged to the load.

For memory I'll add `BM_BookMemory`. `residentMegabytes` reads VmRSS from /proc/self/status, in kB, and divides by 1024. Around `generated.book().read({})` I trim, sample, read, trim again and sample again. The difference is `store_MB`, the resident growth that a reading leaves after trimming. Building a `DialcoveCore::SearchIndex` over the book gives `index_MB` from its `memoryUsage()`, which is the index's own count of its arrays and not an RSS estimate. I'd rather not measure the index by RSS too. Its allocations mix with the store's, and its own count is exact and repeatable. Both figures are also divided by `book->size()` to give bytes per contact. This assumes a non-empty generated book, which holds for the argument values. I run it with `Iterations(1)`, over both layouts and 20,000 and 100,000 cards, because a resident delta is only meaningful as a one-shot after a trim.

The file needs the watcher and snapshot headers and `QElapsedTimer`. I should check that `<fstream>`, `<malloc.h>` and the `SearchIndex` header already reach this file, probably through existing includes, and add them if they don't. The header comment needs updating for BM_Load's watcher and for the new case.

For verification, the edited-store case should observe `changed` well within the timeout on every iteration. Warm loads should show no change signal, and `store_MB` and `index_MB` should come out positive and scale roughly with card count. Peak RSS for repeated cold loads should no longer grow with the previous book.